A received message with a great many parts needs a handle for each part, but a handle registry holds only as many objects of one kind at once as a 14-bit slot index allows. Past that, creates return 0 and the message cannot be handed out. The registry should allow far more live objects per kind. Creating an object should also stay quick when most slots are in use. Freed slots should still be reused lowest first, and released handles should keep being rejected after their slot is reused.

A handle has the kind in its top byte and 24 bits below it: today 14 bits for the slot index and 10 for the generation. Create also walks entries_ from the front until it finds a slot with no object that is not reserved, so each create costs time in proportion to the slots in use. With many parts per message, both the limit and the scan become a problem. I'll give the index 18 bits and the generation 6. By the test's figure, that makes room for 262,144 objects of a kind. The cost is that a generation now wraps after 64 frees of one slot instead of 1024, so a stale handle can match again sooner. I'll say so in the header comment rather than claim handles stay invalid forever.

To drop the scan, I'll keep the free slot indices in a min-heap, a priority_queue with std::greater. FreeEntry pushes the index of the entry it frees, and Create pops the top under the mutex, or appends a new slot when the heap is empty. A plain stack would be simpler, but it would give back the most recently freed slot. Keeping lowest-first preserves the current reuse order, which existing tests depend on, and it keeps indices packed low. Every path that frees a slot, including a construction that throws, has to go through FreeEntry, or that slot leaks from the heap.

The tests should check the new layout with an index above 16,383 and pin kMaxHandleSlots. They should also release slots out of order and confirm that creates return 1, 3, 4 and then a fresh 6, and that slot 0 comes back once everything is freed.